The GUI test suite has accumulated overlapping checks, which makes it slower and more tedious to maintain as the window code changes. Two tests in this window test class are candidates: one checks that a subtitle whose start time moves stays selected in the table and the timeline, and one checks when "Set Start Time from Video" is enabled. Where their behaviour is already pinned down elsewhere, they should go.

Right now `aMovedSubtitleStaysSelectedInEveryPane` loads five fake subtitles, selects index 4 and moves its start to 15. It then checks that the selection follows it to index 2 in the document, in the table view's selection model and in the timeline. `timeFromTheVideoNeedsOneRowAndAVideo` toggles the selection around loading a two-item fake and checks whether the "Set Start Time from Video" action is enabled. Both build a whole window to check things that are probably also checked at a lower level: selection following a reordered subtitle, and action enabling with one row and a video. I still need to confirm that coverage actually exists before I drop them, because otherwise this is a loss rather than a cleanup.

I am pruning and not rewriting them as data-driven rows. Their setups differ too much from `endTimeFromTheVideo` to share its columns, and a merged test would hide which behaviour failed. The same cleanup runs across the suite: the keyboard-preferences conflict test and the encodings ordering test go, the recovery-store rows collapse to the case that still matters, and the player's seek and frame-step tests merge into one table. `endTimeFromTheVideo` and the earlier tests here stay untouched, and the suite has to keep building and passing with no helper left without a caller.